The encrypt window has two faults. When the font is larger or wider than the one it was designed for, the captions of the "keep extension" check box and the option buttons get cut off. Also, its folder tree never picks up folders created or deleted elsewhere after it was first shown. Captions should always show in full, and the tree should be current each time the window opens, without losing the selected folder.

At present, showEvent only calls FitLabels, which sizes labels, and the window keeps its designed 380 by 433 client size. The check box and radio buttons keep their designed widths, so in a bigger font their text is clipped at the right edge. I'll call the shared batch::FitCaptions for cbKeepExtension, rbKeepExisting, rbTimeBased and rbRot13. It widens each control narrower than its sizeHint to that width and makes the fixed size wider only as far as needed, never below the designed size, and the height never changes. Moving or rescaling the whole layout would break the designed geometry, which the tests pin down. I call it in the constructor and again in showEvent, since the font may only be final at show time.

ShowModal shows the tree as it was read before, because the tree doesn't watch the file system. I'll refresh from RootNode before each showing and then call MyPaint so the dependent state is redrawn. The decrypt window needs the same two fixes. Tests should check that the height stays exact, that each caption fits inside the window, that key geometry is unchanged, and that a folder created between showings appears while the selected path stays the same.